Two test files each carry their own copy of the same "kill the program mid-round" routine. Each copy forks a child, has it play part of a round against a record folder, waits for a ready byte over a pipe, then sends SIGKILL and reaps the child. The two copies differ only in which questions the child plays, and they are already starting to drift. I want one shared helper that both tests use, so a program killed partway through a round is simulated the same way everywhere and new tests can reuse it.

In this file, PlayUntilKilled opens a Record, wraps it in a RoundRecorder and a Drive, loads the problems and starts the round. It closes `closed` questions, asks one more, writes 'R' or 'E' to the pipe and then pauses forever. The test body does the pipe, fork, read, kill and waitpid steps inline. The other test's DamagedCopy fixture has a nearly identical PlayUntilKilled and the same process handling. The only differences are the score passed to Problem and whether an extra Ask follows.

I'll put the process handling once in the shared test header as KillMidRound. It takes the folder, the problems and a callback that receives the Drive, and the callback carries whatever differs between tests. A lambda fits better than adding flags for "ask one more" or "score n%3", because each test reads as exactly what happened before the kill. The header then needs signal.h, sys/wait.h, unistd.h and round_recorder.h. Gtest's ASSERT macros cannot run in a plain function that returns a value, so the helper returns the wait status. It returns -1 if the pipe or fork fails, if the read comes up short, or if the child reports 'E'. The kill and waitpid still run whenever a child exists.

The callers then need only check WIFSIGNALED with SIGKILL. A -1 fails that check, so a silent or erroring child still fails the test. The ASSERT_EQ on the read and the EXPECT_EQ on the ready byte fold into that single check. In this test the callback closes questions 1 to 3 and asks question 4, which matches the old `closed + 1`. The recovery checks that follow stay unchanged.